When the device's LEDs animate, every key in the panel repaints itself on its own each time its light changes. A colour wave across many keys therefore turns into one paint per key per frame, and each frame also builds new glow images. Lighting effects should cost about one repaint of the key area per frame. What the screen shows must be exactly what the keys would paint themselves, and that includes text or selection changes made while the lights are moving. Widgets stacked above or between keys have to stay where they are, and keys must go back to painting themselves normally once the lights stop changing.

Right now every setter on CDeviceKeyButtonUI ends with update(). That covers SetLedColorWord, SetLedBrightness, SetLedLit and ShowLed, and also SetSelected, SetLightImage and the other look setters. paintEvent draws the face, the tinted light from CKeyGlow::Tinted, the marker and the selection frame. While a lighting effect runs, each key gets one paint event per frame. Each frame also asks CKeyGlow for a freshly tinted QImage. Tinted stores each result in a small ring of kTintsKept slots and fills it through Tint(mask, color), so a wave keeps allocating new images.

My plan is a single surface widget that belongs to CSelectPanelUI and sits above its keys. While lights change, it paints every lit key in one pass by asking each key to draw into a shared painter. I will split paintEvent so the drawing lives in a public PaintLayers(QPainter&), with the painter placed at the key's top-left corner. Then the key's own paint and the surface's pass produce the same pixels. The key needs two routes. RepaintLight() hands the LED change to the surface through TakeLightChange and falls back to update() when the surface turns it down. Repaint() is for every other look change: while the surface covers the key, it goes through RepaintKey so the change still reaches the screen. I considered coalescing the per-key update() calls, but each key would still get its own paint event. A shared surface is what gets the work down to one pass.

The harder part is deciding what the surface may paint over. It must leave out any part of a key that another widget stacked above that key covers. A label between key_1 and key_2 in z-order stays visible over key_1. A widget above every key simply stays above the surface. A key that was never lit stays outside the surface until its first light change. If a covered key gets hidden, the surface should step aside, hide itself, and let the keys paint alone. A panel that is not on screen should never show a surface. Once the lights rest, the surface hides, PaintedRegion() becomes empty, and the keys repaint themselves again.

CKeyGlow also needs work so a wave stops allocating. ShapeFor should return a const reference into its cache. Tinted should take the whole Shape instead of only the mask. It can then reuse a ring slot's image in place when nothing else holds it (isDetached) and its size and device pixel ratio match. DrawShape can precompute the coverage levels, the most common coverage value, and runs of the other values, so tinting is quicker. The cost is that a caller still holding an earlier tint must not be overwritten, which is why the detach check matters. Callers in the key's Light() switch to the new signatures. The panel's constructor creates the surface.

The tests should pin down behaviour rather than implementation. With three keys lit, the surface's PaintedRegion equals their three 40×40 rects. A second light change, following a setText on key_0, gives exactly one surface paint and no key paints. The screen grab taken then matches panel->grab() taken after the surface goes away, which shows the text change came through. After rest, SetSelected causes one paint on the key itself. A second test covers the widget between the keys, the one on top, a key hidden mid-effect (its area shows the panel background), and a hidden panel keeping the surface hidden.

For the glow, every pixel of Tinted must equal the mask's alpha times the premultiplied colour, rounded. That has to hold both for the plain shape and for an SVG light image. It must also hold for a tint still held after sixty later colours have cycled through the slots, which checks that reuse never overwrites an image still in use.